The settings window should show a preview of the wallpaper that the settings being edited would produce, before anything is saved. Today the settings values can only be read back from the stored settings, so a preview would ignore unsaved edits.

Today `ReadSettings` binds a `CSettings` through the library and then turns each setting into a `SettingsSnapshot` field within the same function. For example, it converts `BackgroundColor`, `BackgroundMode` and `FontColor` through `SettingNumber`, with defaults of 0, 1 and 16777215. The preview holds its own `CSettings` that the window edits, so it needs that conversion without the loading step. I want to split it out rather than copy the field list, because a second copy would drift. The new `SnapshotOf(const CSettings&)` takes the values. `ReadSettings` loads the settings, calls `SnapshotOf` through `KV_TRY_ASSIGN`, and puts back `WallpaperFile`, which it already had in its local `snapshot`.

`SnapshotOf` leaves `WallpaperFile` empty, and it should fail when the lists were never loaded. I still need to confirm that the moved code actually reports that failure. The conversion still goes through `SettingNumber`, so a setting whose text is not a number should still be reported on stderr. A test should check that `SnapshotOf` on an edited `CSettings` reflects the edits and leaves `WallpaperFile` empty. It should also check that `ReadSettings` still returns `WallpaperFile`.